The two mutex wrappers in the sync header, Mutex and TimedMutex, are near copies of each other. Each declares the same deleted copy operations, the same lock, try_lock and unlock with thread-safety annotations, and the same friend access for the condition variable. Only the wrapped standard type differs, and TimedMutex adds a timed try. Any fix or annotation change has to be made twice and the copies can drift. I want one definition behind both names, with Mutex and TimedMutex keeping their current spelling, behaviour and annotations for callers.

Right now Mutex wraps std::mutex and TimedMutex wraps std::timed_mutex. Each carries the CAPABILITY("mutex") attribute and deletes copying. Each provides lock, try_lock and unlock. Each befriends BasicCondVar of itself and offers a private native() accessor. TimedMutex also has a try_lock_for template. BasicCondVar works out the native type from the return type of native() using declval and remove_reference, builds a unique_lock of that type, and adopts the caller's hold inside its Adopted helper. All of that indirection exists only because there are two unrelated classes with differently typed members.

I plan to make a single class template, BasicMutex, parameterized on the native standard mutex type. Mutex and TimedMutex then become aliases for BasicMutex<std::mutex> and BasicMutex<std::timed_mutex>. try_lock_for can stay in the shared template as a member template. It is only instantiated when someone calls it, so Mutex compiles fine even though std::mutex has no try_lock_for. A comment should mark it as TimedMutex-only. Calling it on a Mutex would fail at compile time inside the body, which is acceptable. I could also add a requires clause or enable_if to give a clearer error, but that adds noise for little gain. Because the friend declaration becomes BasicCondVar<BasicMutex>, the condition variable can reach mu_ directly. That lets me drop native() and the declval/remove_reference machinery in favour of decltype(M::mu_). Since mu_ is declared as a plain Native, that decltype gives the bare mutex type with no reference. With that, utility is no longer needed and its include can go.

Some things need checking elsewhere. Any forward declarations of Mutex or TimedMutex as classes in other headers would now clash with the aliases, so I need to search for them. Any code that called native() needs another look, though it was private and probably only used by BasicCondVar. The std::conditional_t that picks std::condition_variable for Mutex compares M with Mutex through is_same_v. That still holds, because an alias names the same type. The Clang thread-safety attributes stay on the template and should apply to each instantiation.

For tests, both aliases should lock, try_lock and unlock as before. TimedMutex::try_lock_for should still time out against a held lock and succeed on a free one. Both condition-variable flavours should still wait and be notified, and the caller should still hold the mutex after a predicate throws. A compile check under Clang with -Wthread-safety should still report unguarded access, to confirm the annotations survived the templating.